The same small mesh and scene-graph helpers are copied across several source files, and the copies have already begun to drift. One is the walk up parent links that builds a node's world matrix. Another is the test for whether a primitive mode draws faces. A third is the little functor that turns any primitive set into triangle indices with a base offset. I want each of these to live in one shared place, with the model-merge planning and the other callers using it. The goal is that fixing or adjusting one of them fixes it everywhere, with no change in behaviour.

In the merge-plan code, a local `worldOf` walks from a node up through `getParent(0)`. It collects every transform on the way and then applies them from the top down with `computeLocalToWorldMatrix`. `isTriangleMode` accepts triangles, strips, fans, quads, quad strips and polygons. `allTriangles` calls it for every primitive set. Inside `runMergePlan`, each piece feeds its primitive sets through `osg::TriangleIndexFunctor<IndexSink>`, where `base` is the current size of `points`, so the indices land after the points already gathered.

None of this is specific to merging. `AssemblyCommand::worldMatrix` is the same walk almost line for line. The dazo writer carries its own `isFaceMode` and a `Triangles` functor. The model code has another `isFaceMode` written as a switch. The effect manager lists the same six modes in `kindOf` and has its own `CollectTriangles`. These are nine copies of three ideas, and a change to one would silently miss the others.

I want shared headers under the math area. A node-matrix header will hold `worldMatrixOf`. A mesh-primitives header will hold `isFaceMode`, `isFaceGeometry` and an `appendTriangles` that takes a base offset. Judging by the callers, `appendTriangles` is needed both for a whole geometry (merge) and for a single primitive set (the dazo writer), so I expect two overloads. Leaving the helpers as local functions and promoting just one of them would fix nothing. Keeping the OSG functor struct at each call site would leave the boilerplate in place. A free function that hides the functor is the smallest interface that covers every caller.

In the merge plan, `isTriangleMode` becomes `isFaceMode`. The functor loop becomes `appendTriangles(*piece->geometry, indices, unsigned(points->size()))`. The call still comes before `appendTransformed`, which matters because the base has to be read before this piece's points are appended. The `TriangleIndexFunctor` include goes away. Both calls to `worldOf` in `fromSelection` become `worldMatrixOf`. `allTriangles` stays stricter than `isFaceGeometry`: it needs every set to be a face mode and rejects geometry with no sets. I keep it as it is rather than swap in the looser helper.

The other call sites need care. The model's `firstFaceColour` looked only at primitive set 0. Moving it to `isFaceGeometry` changes behaviour if the helper means "any set is a face". That matches the dazo body's old `hasFaces` loop and `kindOf`'s early return, so I'll define it that way and accept the small widening in the model code. `kindOf` still has to return Edge when any line mode is present and no face mode is, so it checks faces first and then scans for line modes. `AssemblyCommand::worldMatrix` goes away, and its declaration and any callers probably need updating to use the shared function. Before deleting the helpers I still need to check their other users in these files.

Tests should cover the following. `worldMatrixOf` on nested MatrixTransforms should match the product applied top-down, and a node with no transforms should give identity. `isFaceMode` should accept the six face modes and reject points and lines. `isFaceGeometry` should be true when any set draws faces and false for none. `appendTriangles` should turn a strip and a quad into correctly wound triangles offset by the base. A merge of two offset pieces should produce indices that point into the right part of the combined point array, the same as before.